The ASCII digit test is written out three times: as its own helper in this number header, as `is_ascii_digit` in the JSON number lexer, and inline in the byte scanner's non-digit stop. There should be one shared definition that every lexer uses, so the three copies cannot drift apart.

This header defines its own `is_digit` in namespace `quorl` and uses it in `is_number_token_byte`. The number lexer in `quorl::json` has an identical `is_ascii_digit`. The byte scanner's `NonDigit` stop spells out `c < '0' || c > '9'`. All three mean the same thing. Keeping them separate invites small inconsistencies, and once two headers both define `quorl::is_digit`, including them together becomes a redefinition error.

The lowest common dependency is the byte-scan header, next to `is_json_whitespace`. So I define `is_digit` there, have the `NonDigit` stop use it, drop the local copy here, and include `json/lex/byte_scan.h`. The number lexer then calls `is_digit`. I still need to confirm that name resolves from inside `quorl::json`. Behaviour should not change. A test should check that leading-zero rejection, the exponent digit check, the bare-integer fast path and `is_number_token_byte` give the same results as before, especially at the edges '0', '9', '/' and ':'.